The simulated server can hang, cut, reset or stream endlessly, but it cannot deliver a response head split across two segments with a pause between them, as a lossy link does when part of the head has to be resent. Client code that parses heads must be tested against this case. We need a fault mode, "split-head" in the JSON plan, that gives the normal answer with its head held back partway for a set time.

Today FaultMode covers Hang (with an optional delayMs, after which the normal answer goes out), Empty, Close, Reset, Truncate, Endless and EndlessChunked. Every one of them either sends a complete head or breaks the exchange. None sends a correct response whose head arrives in two pieces. A client that only parses once it has the first segment, or that times out too soon inside a head, gets through all the current faults without trouble. I am adding a SplitHead mode. It reuses delayMs as the pause rather than adding a new field. That keeps FaultRule and the JSON fields (path, mode, delayMs, count) as they are, so I update the comments on delayMs and faultFromJson. If the pause is not positive, it defaults to 1000 ms, the same default "delay" uses.

The server needs a send path to match. It writes the serialized response up to the end of the status line and writes the rest after the timer fires. It uses a QPointer guard and a connected-state check so a client that leaves during the pause does not cause a crash. It disconnects afterwards when keep-alive is off, and it logs the real status. modeName also needs the new name. Tests should check that "split-head" parses and gets the default delay, that the whole response arrives intact after the pause, and that keep-alive and a close during the pause both behave.